In the define form, after switching from the pattern view to the card view with the Use button, typed keys do not reach the cards. A key such as A should choose the ace of spades there. The tests should send keys the way a user's keyboard would.

When showCardView runs, focus probably stays in an entry of the now-hidden pattern view, often a QLineEdit such as the HCP range. The form's eventFilter passes any key on whenever the focus widget is a QLineEdit, so card-selection keys never arrive. The tests hid this because they called QTest::keyClick on the form itself and not on the widget with focus. I'll narrow that escape in eventFilter so it applies only to the card name field, CardName(). I'll also give the card view focus when it is shown, so keys go to the cards and not to the hidden entry.

In the fixture, a typeKey helper sends the key to QApplication::focusWidget(), falling back to the form, and the cards fixture's key helper uses it. The Escape case in the cancel test should use it too. In the switch-to-cards test, pressing A after Use must mark the spade card of rank 14 as chosen.